When the V2Ray engine fails to start because a connection fails (a certificate rejected, an id refused), Kestrin cannot say why. The engine only logs at warning level, so the cause is never printed. Kestrin should be able to name why a start failed.

Right now V2RayConfiguration::render sets the engine's log to loglevel "warning" with access "none". Kestrin relies on the "started" line, which the engine logs as a warning, to learn that the engine listens. The reason a connection fails, such as a bad certificate or a refused id, is reported only at info level. At warning level that reason never reaches Kestrin's reader of the engine's output, so a failed start has no named cause.

The simplest fix is to raise the level to "info" and keep access off. "started" is still logged, since info includes warnings. I'll reword the comment so it says that Kestrin uses the info lines to name a failure and passes none of them on. Relaying them would flood the user's output. The output reader probably needs a look so that info lines are matched for failure reasons and otherwise dropped. A test should pin the rendered loglevel to "info", check that a start against a lab server with an untrusted certificate reports that cause, and check that no info line is printed.